Durations across the engine are plain doubles whose unit is only stated in comments ("s", "14 days"). That makes it easy to mix seconds with other quantities or with dates without notice. Time spans such as PresenceProfile's windows should carry their unit in their type, so that unit mistakes fail to compile.

Right now PresenceProfile declares unlockSpan, window and warningMistakeWindow as double, holding 60, 1'209'600 and 86'400. Only the comments say these are seconds. The same magic 86'400 shows up in SensitivityLearning and LearnedChangeNote. Anything that adds one of these to a Date relies on the convention being followed everywhere. I want them typed as Seconds and tied to the shared oneDay and fourteenDays constants, not to repeated literals, so the value and the unit are stated once. The Sample-related limits (minimumSamples, recentSamples, unlockSampleLimit, mistakeLimit) and weakestUnlockSignal are counts or signal levels, so they stay as they are.

Arithmetic like now - window then has to go through Date's operator with Seconds. Callers that pass raw numbers will need chrono literals or Seconds(...). This probably means the tests and the engine benchmark must be rewritten with 1s, 60.0s and the like. Tests should still check that the 14-day cutoff is inclusive: a sample recorded at now - window counts at now but no longer at now + 1s.